Deleting one history entry, or clearing the whole history, throws away what was removed, so a caller that wants to report or undo the removal has nothing to work with. Callers should be able to get back the entry or entries removed, while existing callers keep working unchanged.

Right now HistoryService::Delete finds the first entry with the matching ID under the unique lock, erases it and calls SaveUnsafe. Clear empties entries_ and saves. Neither gives the removed data back. A separate GetByID before Delete would leave a window in which another writer could change or remove the entry. Capturing the data inside the same locked section avoids that. I'll add an optional out-parameter that defaults to nullptr in the header, so current call sites still compile. In Delete, I'll move *it into the output before the erase. In Clear, I'll move entries_ into the output, then still call clear(), because a moved-from vector is only in a valid but unspecified state.

The output is filled even when SaveUnsafe then fails. The caller should look at the Status before relying on the output. For a missing ID, the output stays untouched. Tests should check that the right entry comes back, that Clear returns every entry in order, that a null pointer still works, and that a not-found Delete leaves the output unchanged.